In the test log table, the Date column can be too narrow for the dates it shows, so a whole date with a four-digit year, in locales such as en_US or de_DE, gets cut off. The column should always be wide enough to show the complete date exactly as the cell writes it.

Right now TestLogModel::dateCell builds its text itself. It caches a GlazeCore::SearchDates for the current system time zone and locale name, then returns the numeric localeDate for the tile's date. The page sizes the column a different way: it measures QLocale().toString(QDate(2026, 12, 28), QLocale::ShortFormat). That short format is not the text the cell shows, and in some locales it probably has a two-digit year, so the measured sample comes out narrower than the real cells. I'll move the formatting into a public const dateText(GlazeCore::Date) and have dateCell call it. Then the page can measure exactly what the column displays, and the cache keeps working the same way.

On the page side, I'll measure a widest sample date: 28 December 2088, which has a two-digit day and month and a year made of wide digits. I'll set it at noon so it stays on the 28th in any system time zone. After that the QDate and QLocale includes there are no longer needed. A test should check, in both en_US and de_DE, that each date cell ends with its four-digit year and that its horizontalAdvance fits inside the column width minus the focus-frame margins.